Every file and folder dialog in the program opens in the same default place, no matter which dialog it is or where the user last browsed. The user has to navigate again each time they add audio files or pick an output folder. Each dialog should reopen in the folder it was last used in, remembered separately per dialog, and otherwise start in the home folder.

Today the desktop interface's dialog calls, ShowOpenFileDialog, BrowseForFolder and BrowseForFolderWithOption, take only a title and flags, plus filters or an option text. Nothing tells the implementation which dialog is asking, so it has nothing to remember a folder against. I'm adding a folderKey string to all three virtuals, with names like "AddAudioFiles" or "OutputFolder". The real Qt desktop then keeps the last folder under that name and falls back to home. The default BrowseForFolderWithOption forwards the key to the plain picker, so the key survives that fallback. A caller-chosen name is better than keying on the title, because titles are user-facing text that can change.

This file is the scripted test double. Its overrides have to match the new signatures, and the recorded OpenFileRequest and FolderRequest structs each gain a folderKey field. FolderRequest's default for optionShown must stay in place, and folderKey goes after it so the existing aggregate initialisation still lines up. Tests should then assert that each call site passes the expected key. Every caller of the three methods needs updating too, which I still have to check.